The keyword-matching tests and the warnings tests each define their own copies of the same fixture: stretches with speed and adhesion from 0, a line file with a gradient from 0, and the train file built from those stretches. The keyword-matching test also formats each diagnostic into a string inline, repeating what the warnings tests do in their own helper. Both test files should use one shared quiet line file, quiet train file and warnings-as-printed helper. That way the baseline that produces no warnings of its own is defined once and cannot drift between test files.

The keyword-matching test file declares kStretches, kLine and kTrain at file scope. The warnings test file declares the same three strings with the same contents, and it also has a local warnings_of that turns each Diagnostic in a ReadResult into its format_diagnostic string. The keyword-matching TEST_P writes that same loop out by hand before comparing against the expected warnings. Nothing is broken today. The problem is duplication. The "quiet" baseline only works if its stretches start at 0 so the train file raises no warning of its own. If someone edits one copy of that assumption, the other copy goes stale without anyone noticing, and the tests in the stale file start seeing warnings they did not ask for.

I'm moving the three strings and warnings_of into the shared test helper header, next to read_files. They will be inline const std::string and an inline function, so including the header from several test translation units doesn't break the one-definition rule. Once they are shared, the short names kLine and kTrain are too vague, so I'm calling them kQuietStretches, kQuietLine and kQuietTrain, with a comment saying why they are quiet. I could have kept per-file constants and shared only the formatter, but then the assumption that matters, that the default files warn about nothing, would still live in two places.

In the keyword-matching file, the three definitions go away, using-declarations for the test:: names take their place, and the default-parameter comments in MatchingCase name the new constants. The TEST_P now compares test::warnings_of(r) against c.warnings. Cases that build a train file from the stretches plus extra records, such as AStemIsEnough, EveryStemIsNeeded and MarkersAreFoundInAnyCase, now use kQuietStretches. kW and kT stay local, since they are only file-name prefixes for expected messages. The warnings file gets the same treatment, with its local warnings_of replaced by a using-declaration.

The contents must stay byte for byte the same, because expected messages cite line numbers such as "4:" that depend on how many lines the stretches and the line-file wrapper contribute. If kQuietStretches had a different number of lines, every expected line number in a train file built from it would shift. The header has to declare the constants after line_file and train_file, because kQuietLine and kQuietTrain are built by calling them. It also needs access to Diagnostic and format_diagnostic, which it probably already has through ReadResult. In the same change, the place-prefix logic in format_diagnostic is split out into diagnostic_place, which returns "FILE:LINE", "FILE", or "scenario-builder". The formatted output stays the same, so the expected strings don't change.

No new test is needed, because this is a refactor of test scaffolding. What pins the change down is that every existing MatchingCase and WarningCase still passes with the same expected warnings and error codes. That shows the shared baseline is still quiet and that warnings_of formats warnings exactly as the inline loop did.